The idle-window test counts how often the clock program's main thread wakes up by opening and parsing that thread's /proc status file itself, using a helper private to the test. That knowledge of /proc belongs with the harness's handle on the running program, not with one test. Other tests that want wake-up counts would otherwise have to copy it. The test should ask the running program for its wake-up count and keep its limits and messages unchanged.

Today the test takes `clock.program.pid()` and passes it twice to a local `voluntarySwitches`. That helper reads `/proc/<pid>/task/<pid>/status`, finds the `voluntary_ctxt_switches:` line and returns it as an optional long, or nullopt if the line never turns up. It samples once after the one-second settle and again at start plus ten seconds, then expects the difference over ten to be at most 3.0 a second. The parsing has nothing to do with the clock. It is a fact about a process the harness started, so I want the program handle to answer it directly with `wakeUps()`. I considered moving the free function into a shared test utility, but the harness already owns the pid, and a method on the program object keeps callers from having to know the main thread's tid equals the pid.

The harness needs the matching method. It should keep the optional return so the existing `ASSERT_TRUE(before)` and `ASSERT_TRUE(after)` still catch a missing status file, for example when the process has died. Once the helper goes, the test no longer needs `<fstream>` or the local `pid`. `<optional>` and `<string>` probably stay in use elsewhere in the file. The arithmetic, the ten-second window, the 3.0 limit and the failure messages stay as they are, so the test still checks the same behaviour: voluntary switches of the main thread grow by no more than about three a second.